One missing-value marker has two names. Strict-mode bins use one constant and categorical codes use another, declared in different headers. Code that mixes bins and category codes has to know both and which header each lives in. I want a single shared name, so callers and tests cannot mix them up.

Today the split header declares kMissingBin as 0xFFFFFFFFu. goes_left, split_candidates and the "too many bins" guards test against it. Categorical code paths (categorical_bins, write_codes, category_code) use kMissingCategory instead. The two probably hold the same value, and that is exactly why two names are risky. The name kMissingCode is already taken by the fast-path encoded missing code. So I rename that one to kMissingFastCode at its write_all use and give kMissingCode to the shared 32-bit marker. kMissingBin and kMissingCategory both go away. I also need to look at every other use of the old kMissingCode, because some probably meant the fast-path value. The compiler may not flag those if the types line up.

In the tests, the fold_codes helper has to emit the unified marker for values with no bin. The all-missing test has to fill the categorical column with the same marker. Both must still produce the results goes_left and evaluate_feature expect: missing goes right, and an all-missing feature gives no records.